The upgrade command handles only one camera per run, and --smart needs an explicit --version. Upgrading a fleet means running it over and over by hand. It should take several cameras, or the list that discover --json writes, and run a few at once. It should print a line per camera and a summary, with optional JSON output. It should exit 0 only when every camera is back upgraded, 1 otherwise, and 130 on Ctrl-C.

Today the header comment for RunUpgrade documents a single --ip ADDR with an optional --port. The usage text in the command table says the command runs one job, prints each status once a second, and needs --smart --version V. So one process drives one camera, and the version always comes from the user. I want a batch instead. The targets come from repeated --ip, where a port given as ADDR:PORT beats --port (default 80), or from a --from list. Up to --parallel N jobs run at once, default 4, at most 64. For smart mode the version comes from --version, else from the list, else from what the camera itself reports. Each camera needs its own engine and thread. A stop must also keep jobs still waiting in the queue from starting and abort any that are mid-flight.

This header only declares the entry point, so here I just update the comment to the new syntax. The usage text, the parser and the new batch code change elsewhere. Tests should pin down several things. The summary row shows the camera, its old and new versions and UPGD_ST_DONE. --smart without --version asks the camera for its version. An empty --version is still rejected.